The main window and the settings dialog know too much about each other. The main window reaches into the dialog's check boxes to learn options such as automatic search, subfolders, hidden files and automatic sorting, and it cannot open the dialog on a chosen page without touching its tabs. The dialog in turn copies and restores the column table cell by cell straight out of the main window's internal grid. Each side should work through a narrow contract, so either one can change, or be driven in tests, without the other breaking. Cancel must still restore the column table exactly as it was when the dialog opened.

Today `Execute` builds `snapshot_` by walking `F1->pole` line by line and column by column with `GetCell`. `CancelBtnClick` clears `pole` and writes every cell back with `SetCell`. So the dialog depends on the grid's layout and on the `DnArray` API. The dialog also pulls in `mainwindow/ExternDef.h` for the `ConfigF` global. The main window includes `TConfigF.h` and probably reads fields like `AutoFindCH` or `ChSort` directly. That two-way coupling is what I want to remove.

For the table, I'll have the main window hand out its column table as a whole value and take one back. `Execute` then stores `F1->ColumnTable()` and Cancel calls `F1->SetColumnTable(snapshot_)` before `LoadConfig`. The cancel semantics stay the same: it restores what this opening found, not what the file holds, because an earlier OK may have applied columns the file doesn't reflect yet. I keep that comment. Cancel still reloads `Init` first and resets `ChangeLevel` to 0.

For the options, I don't want the main window to keep holding a pointer to the dialog type. I'll put a small interface in `mainwindow/LiveSettings.h`, with an enum of the options the list cares about. The dialog answers it by mapping each value to its check box: AutoFind to `AutoFindCH`, SubFolders to `SubDirCH`, hidden folders and files to `FHideDirCH` and `FHideFileCH`, DeletePrevious to `DelPrevCH`, AutoShow, `ChSort` and `ChEditID3`. SecondTag is the odd one out because it comes from a radio group, so it answers `DTag->ItemIndex() == 1`. A null box gives false rather than crashing. Opening on a page also goes through the dialog. Page 1 or 2 selects `Tab1` or `Tab2` and then runs `Execute`; any other value leaves the current tab alone.

Registration needs care around lifetimes. The constructor sets `ConfigF` and registers itself as the live settings. If `F1` already exists, it also tells the main window about the dialog. The destructor undoes only what is still its own: it clears the live settings if they point at this dialog, detaches from `F1` if `F1` exists, and nulls `ConfigF` only if it equals `this`. That way, a second instance or the reverse destruction order doesn't leave a dangling pointer. `ConfigF` is now defined in this file, since `ExternDef.h` no longer provides it. I still need to check every other user of that header.

Tests should drive the dialog the way a user does. Tick a check box and see the main window's behaviour follow through the option query. Change columns, press Cancel, and find the list's column table identical to the one at opening, even after an earlier OK. Open on page 1 and page 2 and check which tab is current. Destroy the dialog and confirm the main window no longer consults it. The finder tests, which set `ConfigF` check boxes directly, should keep working through the same path.